The benchmark that opens a large Java file builds its sample text itself: about 2 MB of a repeated ScoreBoard class, with CR LF line breaks. Other benchmarks probably want the same sample, and copying the generator into each one would let the copies drift apart. The sample should come from a single shared source. This benchmark should keep writing exactly the same bytes to its temporary ScoreBoard.java as it does today.

Today javaFilePath() keeps a static QTemporaryDir and, on first call, fills a QByteArray by appending the kJavaStretch raw string until the size reaches kFileSize (2 * 1000 * 1000). It then replaces every "\n" with "\r\n" and writes the result to ScoreBoard.java, failing if the open or the write comes up short. The Java text and the size constant live in this file's anonymous namespace, so no other benchmark can reach them.

I plan to move the building of the sample into a shared bench_support::javaFileBytes(), declared in javasample.h. It returns a const QByteArray reference, presumably to a lazily built static, so the 2 MB is made once per process. Here I bind that reference and leave the file writing untouched. I am keeping the temporary file in this benchmark, and not moving the file writing into the helper, because only some users may need a path on disk; others can work from the bytes directly. The helper has to keep the same result: the same loop-until-size rule, so the total is at least kFileSize plus the later growth from CR LF, and the newline replacement. Otherwise timings change for reasons that have nothing to do with the code under test. I still need to check how the helper's source is added to the benchmark target in the build files.

No test is needed. The benchmark keeps running against the same bytes it uses today, and its existing write check (the write count against bytes.size()) stays in place.